A player has no way to move their name to a new token, and a run that was once refused can never be sent again. Run ids now come from the play rather than the file, so a corrected file of the same play is turned away for good. Players should be able to replace their token, and a refused run's play should be accepted again and re-verified with the new file and sender.

The store interface today offers only ClaimPlayer, which sets a hash the first time a name is seen. After that, nothing can change it. AddRun keeps a run's id no matter how the earlier attempt ended. That was harmless while the id was a hash of the file, because a different file meant a different id. Now that the id identifies the play, one bad file locks that play out. So I am adding ReplacePlayerHash as a compare-and-swap on old_hash rather than a plain set. If two replacements race, only one succeeds, and a caller holding a stale hash learns that from the false result.

For AddRun, I am changing the contract in its comment: a rejected run's id does not count as kept. The run goes back on the queue with the new file, player and address. Because insertion has ON CONFLICT (id), the backend should probably reuse the existing seq, update the row and delete the old verdicts, not insert a new run. Every store backend has to implement both methods. Tests should check four things: the replace fails once the hash has moved on; a rejected id is queued again under the new sender; its old verdicts are gone; and an id that was not rejected still comes back as kept.